The substring-index search condition, which narrows through a trigram index when one exists and otherwise falls back to a plain like, is private to the title search. Other searches over the same search keys need exactly the same behaviour. It should be reusable from anywhere, so every caller builds that condition the same way.

Right now the title search has its own file-local `substringColumn` lookup and `containsCondition`. The lookup finds a table's entry in `schemaSubstringColumns()` with `std::find_if`. `containsCondition` binds '%term%', asks the dialect for a narrowing, and prepends it only if `hasSubstringIndex` confirms the index exists. None of this is reachable outside that file.

I'm moving the lookup next to `schemaSubstringColumns()` in the schema tables file as `schemaSubstringColumn`, and `<algorithm>` moves there with it. `containsCondition` becomes a shared declaration that takes the `SubstringColumn` directly instead of a table name. That way a caller that already holds the column doesn't have to look it up again. The lookup still dereferences `find_if` without checking the result, so it relies on every caller passing a table that is in the list, such as "bib_assunto". The title search callers then pass `schemaSubstringColumn(table)`. A test should check that the built condition and its bound params (placeholder and placeholder + "_index") come out the same as before, both with and without an index.